Some ID3v2.4 tags, including some written by iTunes, store frame sizes as plain 32-bit numbers instead of the synchsafe sizes the 2.4 standard requires. We read every 2.4 size as synchsafe, so for such a tag, once a frame is large enough for the two readings to differ (a picture, say), we land in the middle of its data. The frames after it are then lost: printing stops early, validation can fail, and rewriting a track drops frames the user wants kept. Tags like these should be read the way they were written, and correct 2.4 tags must read exactly as they do today.

Right now the frame header constructor chooses the size decoding from the major version alone. For version 4 it applies LoadSyncSafe32 and for 2.3 it applies LoadU32BE. Three callers walk frames with it: SkipFrames (which ValidateFrames uses), Print, and Id3v2TrackTag::KeepSourceFrames. Each one stops at the first header that fails IsFrame. When a tag's writer put a plain size such as 300 (0x12C) into a 2.4 frame, the synchsafe reading gives 172. The walk then lands inside picture bytes, fails the frame test, and the TPE1 frame after the picture is never reached.

My plan is to decide once per tag, not once per frame, because a writer uses one convention for the whole tag. I'll add a size-reading choice with two values, BY_VERSION and PLAIN, and pass it to the header constructor with BY_VERSION as the default, so 2.2 and 2.3 callers stay as they are. A static template, SizeReadingOf, takes a callback that returns the header bytes at a given offset. That lets KeepSourceFrames hand it an in-memory pointer and lets Id3v2Tag hand it a seek-and-peek on the reader. It walks the frames by version first. Only when that walk stops short of the end, and a walk using plain sizes does reach the end, does it return PLAIN. A walk counts as reaching the end if it lands exactly on the end, hits a zero byte where a frame would start (padding), or has fewer bytes left than a frame header. A frame that fails the test, or one whose FrameBytes runs past the end, stops the walk short. Properly synchsafe tags always take the first branch, so their reading is unchanged. Tags that neither reading walks cleanly also fall back to BY_VERSION. I considered guessing per frame, for example by looking at the high bit of each size byte, but that is more ambiguous than checking which reading walks the whole tag.

The end I pass in has to exclude a 2.4 footer. Otherwise the footer's "3DI" bytes would be read as a frame and break the walk. So ValidateFrames now computes footer_bytes before calling SkipFrames and passes total minus footer. Print computes frames_end the same way, clamped with std::min because its end may be cut short by the file size. The walking in Print still continues to end, as it does now. I also need a forward declaration of the enum in the Id3v2Tag header, plus a private SizeReading helper there.

For tests: build a 2.4 tag whose APIC carries a plain size of 300, followed by TPE1 and padding. Check that ValidateFrames passes and that Print lists TIT2, APIC and TPE1 at the expected offsets. Build the same tag with synchsafe sizes and check that it prints identically. In the track-tag tests, KeepSourceFrames on a plain-size tag should keep the picture bytes as they are along with the TXXX after them.